The text-column helpers and the type-ahead model each define their own function that counts the characters of a UTF-8 string, under the same name `CharCount`. This invites a name clash when both are used together. There should be exactly one such function, used by both.

Right now this header declares `CharCount`, and its source file defines it. The definition walks the text with `platform::DecodeUtf8` and counts one per decode step. The type-ahead model header already provides a `CharCount` too. The main window is about to take on the archive commands, letter keys and command line, so it will probably pull in both headers. Then the two declarations collide, or the two definitions clash at link time.

I keep the type-ahead one, drop the declaration and definition here, and include `TypeAheadModel.h` so `CharSubstr`, the padding helper and their callers still see `CharCount`. Moving it down into a neutral low-level header would be tidier layering, but it means touching more files. This text header pulling in a controls header is a dependency I accept for now.

What I still need to check is that the kept version counts the same way. In particular, bytes that are not valid UTF-8 must count as before, since Windows-1252 lines pass through here. A test should pin `CharCount` on ASCII, multibyte and invalid input, and confirm the fixed-column cutting and padding is unchanged.